Whether the progress bar moves and events get pumped during outline computations depends on a shared mode flag. Every command sets or clears it, and some commands forget, so a stale value decides the behaviour. Instead, passing a progress object should be what turns reporting on, and passing none should turn it off.

Today TProgress carries a public ProgressFlag. TStepper only drives the bar when a progress object exists and also has that flag set. RecalculateSkyRows sets the flag on the object it is given. TSkyMapDrawer passes `&ui_` only when `ui_.ProgressFlag` is true. Many form commands clear the flag by hand, including N6Click, Button2Click, Button5Click, Button6Click, Button22Click, Run and Button30Click, and so does PageControl1Change. TSkyCommand sets the flag to true and later copies it back. That makes two signals for one fact, and they can disagree. A null pointer already means "no reporting", so I drop the flag. TStepper will trust the pointer alone, and the drawer will always pass `&ui_`. The shadow commands that must stay quiet should pass nullptr; I still need to check each caller for that.

With the flag gone, every place that set, cleared or checked it has to go, including the form test that expected PageControl1Change to clear it. The sky-row test can no longer assert on the flag. It should count SetMaximum calls instead, which shows that the outline routines really drove the bar, and keep the ProcessMessages count.